The test machine we run the TV Computer programs on is kinder than the real hardware, so a program can pass here and still fail on a real machine. Today nothing interrupts the program. There is no field flag to read, and video RAM never makes the processor wait. The system's saved values for ports 03h and 06h are not set up either. I want the model to act like a machine BASIC has just handed control to: the picture clock ticking, its interrupt arriving, and video RAM waits optional. Tests should then catch programs that lose interrupts, misjudge timing, or leave ports 03h and 06h changed.

Right now `Run` only calls `z80ex_step` in a loop and adds up cycles until a fault, the return address, or the caller's stop condition. No interrupt is ever raised, and the header says a read of any port except the keyboard's is a fault. `Call` resets the CPU, sets the paging and 0003h, and pushes the return address, and that is all. So a program written for the system's habits can only be checked against a machine that never takes an interrupt. It also never reads the picture clock, and the system's copies of ports 03h and 06h are unset.

I am adding a picture clock. Its flag first comes up at a field phase that the caller sets before `Call`, and then again every `kFieldCycles` (62,800). I will not keep the flag as a state that changes as cycles pass. `FlagUp` works out the most recent field edge at a given cycle and checks it against `m_flagClearedAt`. That value starts at -1 and is signed, so the first edge counts even when the phase is early. It should be set from `Now()` when port 07h is written, which probably means a change in `WritePort`. `Now()` adds `z80ex_op_tstate` so that a port access in the middle of an instruction lands on the right cycle. Port 59h bit 4 has to read low while the flag is up. That read must also stop being a fault.

After each step, if the flag is up and IFF1 is set, I call `z80ex_int`. When it accepts, I count the interrupt and add its cycles. `Call` writes a handler at 0038h in U0. Page 0 is U0 under `kBasicPaging`, so IM 1 lands there. The handler pushes AF, writes port 07h, pops AF, enables interrupts and returns. `Call` has to set IM 1 for this, and the header comment says so.

The NMOS LD A,I quirk is the risky case. z80ex does not model it, and I do not want to patch the library. So I record PC before the step and detect the quirk afterwards. The step just run was the byte after an ED prefix if PC moved by one, the byte before is EDh, and the byte is 57h or 5Fh. In that case, when the interrupt is accepted, I clear P/V (0x04) in F. Looking at those bytes must not fault. So I split `Map` into a `Target` that only reports what is missing, with `Map` faulting on top of it, and a const `Peek` that returns 0 when nothing is mapped. Video RAM waits need a `VideoRamWait` hook: 1 or 2 extra cycles so each access lines up with the 2-cycle character clock. How to add those cycles through z80ex's callbacks still needs a look.

`Call` also stores `kBasicPort03` (0x47) at 0B11h and `kBasicPort06` (0xA4) at 0B13h, and sets the keyboard row from the low nibble of port 03h. The rest follows from that. The clip checker must match keyboard row 0 on the low nibble of port 03h alone. Its clean-return check must require the system's port 03h and 06h values to be written last. The picture run must check that every port 03h write keeps the expansion bits. It must also see the port 06h mode written beside the system's sound and printer bits, and the paging written back once more on exit.

Tests should pin the quirk with a tiny program: LD A,I, then DI, then the flags are stored at 7000h. With phase 5 the interrupt is accepted right after LD A,I, so P/V reads 0. With phase 20,000 it reads 1. The picture tests should also run at a field phase the caller chooses. That way a program that checks whether interrupts are on, while an interrupt arrives, can be shown not to leave them off.